Several source lines in the project run past the column limit the formatter enforces; the MakeDate validation condition and the day computation are among them. They should be rewrapped to fit the limit with no change in behavior, so the formatting check passes and the code reads consistently.

MakeDate currently rejects years below 100 or above 9999, months outside 1 to 12, days below 1 or past DaysInMonth, and out-of-range hours, minutes or seconds. It then computes days from DaysFromCivil minus kEpoch and adds or subtracts the time fraction depending on the sign. The guard condition and the static_cast expression around DaysFromCivil both run too wide for the column limit. The same kind of overlong line shows up in several other places, such as FirstFlagged, Picture::Pixel, ReadInt16, the benchmark printf calls and the file I/O helpers, so this is a repo-wide reflow rather than a local fix.

I am only rewrapping. I break the condition at the logical-or operators and move the cast's argument onto its own continuation line. No comparison, bound or operand order changes. The existing MakeDate tests should pass untouched, because behavior is identical. The only new thing to check is that the formatter run comes back clean.